The 历史存档 window is modal and stays fixed on the file it was opened for. While it is open I can't save in the editor. When the open save is saved, saved under a new name with 另存为, restored or rebased, the history and 存档一览 windows keep showing the old state of the disk. Asking for history again opens another copy. The editor's enabled controls, grey labels and title are only set when a save is read, so they can go stale. I want these windows to stay current and the main window always to match the document.

Today `showHistoryWindow` builds a new `HistoryWindow` for a path and calls `open()`, so it is window-modal over the editor. Each call makes a fresh one. Enabling the save-dependent controls, turning the labels black, writing the path box and setting the title all happen in `showOpenedSave`. That runs from `drawResult` only when `result.reopened` is true, and `drawResult` returns early if the document isn't loaded. The initial disabled, grey state is set separately in `createControls` and `createMenus`. So the "save open" look is one-way: if an operation leaves nothing open, nothing puts the greying back. Other windows also have no way to learn that the file on disk changed.

I want to split this into two parts. `rememberOpenedSave` keeps the side effects that belong to a load: the last chosen path, the remembered folder and the recent saves list. A new `drawOpenSave` derives everything from `document_.isLoaded()` each time it runs. It sets the enabled state, the label colour, the title, the path text and whether the status line offers 存档一览. `documentChanged` calls it, so the startup `documentChanged({})` produces the disabled state. The per-control `setEnabled(false)` calls in the builders can go. The exceptions are 存档路径框 and 魔法防御编辑框, which only display values. `labelGrey` moves to the header so both files share it. `browseSaveOpened` probably becomes redundant once the button visibility lives in `drawOpenSave`, but I should check what else it did. `drawOpenSave` only writes the title and path box when they differ, to avoid needless redraws.

For the outside windows I'll add a signal, `openSaveFileChanged(path)`. I'd rather not emit it from every call site: load, Save, 另存为, restore and rebase. Instead I'll compare `document_.fileRevision()` with a stored `drawnFileRevision_` in `documentChanged` and emit when they differ. That needs the document to bump its revision on every read, write or replacement, which I still need to confirm. `drawResult` must no longer bail out when nothing is loaded, or a failed reopen would never be drawn.

The history window becomes modeless with `show()` and is connected to the signal. If one is already open on the same file, by `QFileInfo` equality, it is raised instead of duplicated. It gets a flag saying whether it follows the open save or was opened for a fixed path. Only the following kind should switch files on 另存为. Two windows that end up on the same file after a switch is an edge case I'll accept for now.

Tests should pin down several things. A fresh window has its controls disabled and its labels grey. After a load they are enabled and black. A failed or empty reopen greys them again. A Save emits the signal once, and a no-op edit doesn't emit it. Asking twice for history on one save leaves a single window. A following window changes to the new path after 另存为, while a fixed-path window stays on its file.